In the calendar card, the month grid sits centred in the card, so at larger scales it floats away from the card's edges. The month title and the grid's first column should start where the card's title starts. The month header should span the card's column, with the next-month arrow ending directly under the close button, so the card reads as one aligned layout.

Right now CalendarView places its next-month arrow at the grid's own right edge, which is 7 cell widths plus 6 spacings, and sizeHint uses the same sum. MacCalendarCard resizes the view to that hint and centres it. To line up with the card's column, the card should give the view the full column width from the leading padding. But then the arrow would stay at the grid's edge, not the view's. So nextMonthRect has to anchor to the wider of the grid width and the view's width. I use the max rather than width() alone so a view squeezed narrower than its grid still keeps the arrow at the grid edge. The width sum appears twice, so I pull it into a private gridWidth() helper that both nextMonthRect and sizeHint call.

In the card, relayout should set the geometry to the column's left edge and width, with the hint's height. The screenshot test should no longer check centring. It should check three things: the title's left edge and the left edge of the cell for 3 May 2026 both equal the card title's left, and the arrow's right edge equals the close button's right.